The virtual device test harness only reads the first eight counters from the vdev's end-of-run stats line: packets, bad bytes, sync, route, and heartbeats. Tests need to check the remaining activity as well: entity, call, info, echo, i2c, slot and factory requests, error replies and faults played. Exposing these lets tests confirm that the device actually handled what was expected.

Right now VdevProcess::Stats finds the last "vdev: packets in " in the captured stderr and sscanf's eight unsigned long long values. It returns false unless exactly eight parse, then fills VdevStats positionally. The vdev's summary line probably now prints more counters after "bad %llu", so tests can't see them. I'll extend the format string with the nine extra fields in the order the vdev prints them: entity requests, calls, info requests, echo requests, i2c requests, slot requests, factory requests, error replies, faults played. The array grows to 17 and the count check becomes 17.

Because the aggregate init is positional, VdevStats has to gain nine fields in that same order. I need to double-check the struct definition and the vdev's printf so the names and ordering line up exactly. Requiring all 17 means an older vdev binary with the short line makes Stats return false. That is acceptable because the binaries ship together. A test should run the vdev, stop it, and assert that Stats succeeds and that a known request type increments the matching field.